Starting the spare picture reader helper as soon as a request has been sent to the current one makes that start run beside the load. On a single-core machine, the cost of loading Qt and its libraries is then paid inside the very load it was meant to speed up. A waiting helper also holds up to a quarter of its memory limit in pixel memory for a picture that may never come. The spare should start only while the program is idle, either after a picture has been shown or when the user is about to choose one. A waiting helper should hold no pixel memory.

Right now `read` calls `keepSpare` right after `sendMessage` succeeds, so a new helper process is forked and starts loading Qt while the current helper decodes. With several cores that is free. With one core the two compete, and the load the user is waiting for gets slower. On top of that, `startHelper` passes `--pixels=` with a guess taken from `expectedPixelBytes`, capped at `kPreparedBytes` and `limits.memoryBytes / 4`. The spare then truncates and maps that much shared memory while it waits. For a helper started for a load, `startHelper` instead runs `fallocate` on the pixels descriptor itself, so that cost lands in the load too. The guess is just the last picture's size, so it can be wrong either way.

I want the spare to start only when nothing is loading. I considered starting it at the end of `read` itself, but `read` returns to the GUI thread, which still has to show the picture. A start there would delay the display just the same. So after an answer I post the start to the application's event loop with a zero-delay `QTimer::singleShot` on `QCoreApplication::instance()`. It runs once the queued work, including painting the picture, is handled. A scope guard on `result` means only a helper that actually answered triggers this. A broken or failed run does not keep spawning helpers.

Several things need guarding. Loads can happen on any thread, not just the GUI one, so I keep an atomic `loadsUnderWay` count, raised and lowered by a scope guard in `read`. The idle start does nothing while the count is above zero. That load's own answer will post again when it finishes. A `sparePosted` flag, taken with `exchange`, keeps a burst of answers from queuing several timers, and it is cleared when the timer fires. With no application object there is no loop to post to, so nothing is posted. `keepSpare` already returns when a spare exists and ends a surplus helper if another appeared meanwhile. If a load starts between the post and the timer, it takes or starts its own helper as before. There is still a small window where a load can begin just after the count is checked. The cost of that is only one start overlapping, not a wrong result.

Idle also includes the moment the user starts choosing a picture: opening a file chooser, dragging over a drop target, or opening the image browser. For that I expose `prepareNextPictureReader` in the header, callable from any thread, which simply does the idle start. The places that open choosers or accept drops still need a look so they call it. `pictureReaderPath()` and `limitsInUse()` supply what `read` otherwise passes in.

Dropping the pre-made memory means removing `expectedPixelBytes`, `kPreparedBytes`, the `ahead` parameter, the `--pixels` argument and the `fallocate`. `mapPixels` already makes the memory once the size is known. On the helper side, `SharedPixels::prepare` and the argv parsing go away. `runPictureReader` no longer uses its arguments, so those become unnamed, and its comment should say the pixel memory is made only once the size is known. The comment above the spare state should explain that it is never started beside a load.

Tests should check the following. No second helper process exists while a load is under way. One appears after an answered load once the event loop spins. None appears after a failed load. Two quick answers post only one start. `prepareNextPictureReader` does nothing while a load runs or a spare already waits. A waiting spare's pixels descriptor has zero size.